Two page-reply paths, the line-based message handler and the WebKit script-message reply, each check whether an invoke outcome succeeded and format the text on their own. They should share one answer for what a page receives, so that success text and error text stay consistent between them.

Right now handle_line, in its invoke callback, tests outcome.ok(). It emits reply_text(*outcome.value) as the result, or outcome.error as the error. The WebKit side does the same check again in deliver_reply, and it keeps the whole InvokeOutcome inside PendingReply until the idle callback runs. Any future rule about what a page sees, such as how an error is worded, would have to be repeated in both places and could drift. I want a single conversion from InvokeOutcome to a small value with a resolved flag and a text. Both paths then only choose between their success and failure channels.

Doing the conversion once at the callback also means PendingReply carries only the final answer rather than the outcome. I replace the old include with the new header in both files. A test should confirm that a successful outcome turns into resolved with the same text reply_text produced, and that a failed outcome carries outcome.error unchanged. Whether other callers of reply_text remain still needs a look.